The EQ keeps two parallel descriptions of what a state-variable section outputs. The realtime filter bank uses its own SvfMode enum and mix table. The design/magnitude code uses EqSectionKind and carries a separate hand-written copy of the same mix coefficients. The filter bank also has to translate svfLowPass/svfHighPass into its own enum. Two copies can drift apart, and then the drawn response curve no longer matches what the audio path does. I want a single vocabulary for section kinds and one source for the mix coefficients, shared by both paths, with no change to the sound.

At present, applyStateVariable in the filter bank takes an SvfMode, and every band type picks a value of that enum. The cascade branch converts a designed section's EqSectionKind into SvfMode by hand with a ternary that only knows svfLowPass and svfHighPass. EqSvf stores an SvfMode, and updateDerived calls eqSvfMix to turn mode, k and A into m0, m1 and m2. Meanwhile EqSectionSpec::magnitudeAt computes m0, m1 and m2 inline for each EqSectionKind. That gives two tables of the same formulas. The highShelf m1 is even written in a different order (k * A * (1 - A) against k * (1 - A) * A). Nothing forces these to stay in agreement.

I'm removing SvfMode entirely. EqSvf::mode becomes an EqSectionKind, restricted by convention to the state-variable kinds, and the mix function moves next to the spec code as vorla::eqSvfMix keyed on EqSectionKind. I could have kept SvfMode and added a converter from EqSectionKind. That would keep the translation step that the cascade branch already has, and it is the duplication I want gone. In this file the change is mechanical: applyStateVariable takes an EqSectionKind, the cascade passes designed.kind straight through, and the shelf, notch, bell and band-pass calls name EqSectionKind values.

The edge cases matter. EqSvf's mode can now hold firstOrderLowPass or firstOrderHighPass, which mean nothing for an SVF. The new eqSvfMix probably needs a default branch for those, so the filter never reads uninitialised mix values. The old table's default was a unity pass-through, and I should check the new one keeps that. Passing designed.kind straight through also means the cascade branch must only ever see svfLowPass or svfHighPass there. The first-order kinds are supposed to take the other path, and I should confirm it.

magnitudeAt has to fall back on the shared mix. Band-pass passes its amplitude in as A, and the bell still overrides k first. The modeUsesGain helper and the tests switch to EqSectionKind. The layout test should pin that lowpass and highpass cascades end in svfLowPass and svfHighPass, and that a notch band stores notch followed by a bell. A magnitude comparison between spec and processed output would also show the two paths agree.